The settings accessors in shared/settings.h have short, cryptic German names: E() for the settings record and EinstellungenZuruecksetzen() for resetting it. Elsewhere the scene record is reached through S(), and the background is freed through HintergrundFreigeben(). Anyone reading the music player or its tests has to know what these names stand for. The settings and scene-layout accessors should get clear, descriptive English names, and every caller should use them, the music tests included. Field names such as MusikStatus, SoundMoeglich and Trenner keep their current spelling. Behaviour must not change at all; this is a readability cleanup.

The music tests reach the global settings through E() and reset them in SetUp with EinstellungenZuruecksetzen(). They read and write MusikStatus, SoundMoeglich and Trenner on whatever E() returns. The player does the same. SoundJa() compares E().SoundMoeglich to "ja", ErstInitialisierung() sets E().MusikStatus to 1 or -1 and builds the track folder from "musik" plus E().Trenner, FmodBeenden() sets it to -1, and Musik() returns "OK" early when MusikStatus is at most 0.

The problem is only the names. E() says nothing at a call site, and the settings header is now being renamed to read plainly. The settings accessor becomes Settings(), the reset becomes ResetSettings(), the scene accessor S() with its type Szene becomes Layout() returning SceneLayout, and HintergrundFreigeben() becomes FreeHintergrund(). I am renaming only the accessors and functions, not the fields. MusikStatus, SoundMoeglich, Trenner, ProtokollAn and Hintergrund keep their names. Renaming every field would touch far more code and mix a vocabulary change into what should be a mechanical rename. I also do not keep E() as a forwarding alias: two names for one object is exactly the confusion this is meant to remove, and the compiler will point out any caller I miss.

In this test file the work is mechanical. SetUp calls ResetSettings() before installing the fake sound library. TearDown sets Settings().SoundMoeglich back to "ja" and only stops music and closes the library when Settings().MusikStatus is above zero. Every EXPECT that checks the status, and every place a test forces it back to 0 to show the player is not retried, switches to Settings(). The include order also changes: "shared/settings.h" moves below "screen_util.h" so the includes are alphabetical again. The same pattern applies to the virtual-device test, the real-device test, the window test (which also uses the renamed scene and background functions), and the music source itself.

The edge cases are the ones the tests already cover, and they must read the same record as before. Sound stays off unless SoundMoeglich is exactly "ja"; "Ja" must still do nothing. MusikStatus must still go to -1 both on an old version and on a failed init. A test that sets MusikStatus to 0 must still suppress every later command. FmodBeenden must still leave -1 and clear the initialised flag so the next call starts the library again. Changing Trenner to "/" between two initialisations must still change the track paths, because the folder is read at init time. If the renamed accessor returned a different object from the one the player uses, these tests would catch it.

Anything else that calls E(), S(), EinstellungenZuruecksetzen() or HintergrundFreigeben() has to change at the same time, or the build breaks. I still need to search the whole project for them, including code outside the sound and text tests. The header's own declarations and definitions change too.

No new test is needed. The existing music, device and window tests should pass unchanged apart from the names. Their assertions on MusikStatus, the recorded call sequences and the screen snapshots are what show the rename is behaviour-neutral.